On the deadlines screen, the digits-only fields (the reminder days, the amount and the year) only refuse wrong keys. Text that arrives by paste, drag-and-drop, middle-click or an input method goes in unchecked. Also, a year in another form, such as "../x", "20 6", "x9" or " 202", should be refused with the usual four-digit warning, leave the start panel open and create no archive file.

Today `DigitKeys::install` only puts a key filter on `Avviso` and `Costo`, with "," accepted besides the digits on the amount. Anything that is not a key press gets past that filter. The fix belongs at the line edit's own validation, since every kind of change passes through it. So the shared install now takes a `QLineEdit*` and a rule (digits, card number, or amount with one comma) instead of a string of extra characters, and it adds a validator next to the key filter. Here I qobject_cast the result of `control()` and pass the amount rule for `Costo`.

The validator should judge only what the user inserts and refuse the whole change, so a stored "0,00" stays as it is when "1,5" is pasted into it. Typing "1,2,3" must give "1,23". In `btnApriClick` the archive path becomes the final judge: `deadlines::archivePath` needs to return an optional, and I open the year only when both the year and its path exist. I use `*archive` for `lblFile` instead of building the path a second time. Tests should pin refused pastes on `txtAnno`, `Avviso` and `Costo`, the one-comma rule, and, for each odd year, the warning, the start panel still visible and the directory listing unchanged.